The bot entry dialogs get what they offer (teams, the skins for each team, the skill label, the reasons for refusing an entry, which skin to select when editing, and the preview picture) from a separate per-add-on profile. It sits apart from the add-on table that already claims to hold everything that differs between the eleven add-ons. That leaves two places to keep in step whenever an add-on changes. The dialogs should get all of this from the add-on itself, with every add-on behaving exactly as it does now.

Today the add and edit dialogs hold an EntryProfile. They get it from the document's addOn(), and they ask it for addCaption, editCaption, offersAutoSelect(), teams(), fillSkinList, skillMaximum(), skillLabel(), refusal, skinPosition and skinPreview. RosterAddOn already carries the captions, the skill maximum, the auto-select flag and a pointer to the RosterFormat. The profile therefore probably only repeats that table and forwards to the format. Rather than keep a second lookup keyed by bot name, I fold the dialog-facing questions into RosterAddOn. Teams, the add-several teams, the skill label and entryRefusal just delegate to format with *this. The skin questions read SkinTable directly.

fillSkinList has to be exact. Only "Terrorist", "Counter Terrorist", and "Auto Select" when offersAutoSelect map to a group. Any other string, including lowercase or misspelled ones, gives an empty list. The automatic skins, code '5', are listed only for add-ons that let the game choose. In skinPosition, the combined-group skins select nothing unless the add-on offers auto select. A per-team automatic skin never has a place. Anything else yields its code digit as the 1-based position, and unknown or empty skins give 0. skinPreview stays static. It returns the skin's name when that skin is pictured and the fallback picture's name otherwise.

The header now needs RosterFormat.h instead of a forward declaration, because entryRefusal takes RosterFormat::Entry. It also needs QStringList. BotDialog, and probably the several-bots dialog and SkinChooser, switch to the add-on. The test becomes TestAddOnTable and covers each add-on's captions, teams, skin lists, case-sensitive find, the skill label and skill refusals, and skin positions with and without auto select, plus the preview fallback.